Reading a picture's size and EXIF digest from its header is done twice, in two different ways. The resize worker tries the header first and falls back to a full load when the reader cannot stop early. The PNG-after-conversion check uses a simpler reader with no fallback. The resize size helper also reports whether EXIF is present only so that one caller can decide whether tags would be lost. I want a single shared header read that both tools use, with the fallback kept. I also want the tag-loss check to stand on its own, so the sizing helper only reports sizes.

Today ReadShownSize sets `info.escape = -1` and loads the file. If that gives no usable width and height, it loads the whole picture into a second PxImage and copies the size and EXIF digest across. It also reports `hasExif`, which ResizeOnePicture combines with the tag reader's state (Unreadable, Opened, HasExifSegment) to refuse a resize that would drop an EXIF block. Elsewhere, ReadStoredSize does the escape-early load with no fallback. The converter calls it only to learn the pixel size of a staged PNG before CarryPngExif. These are the same job done two ways, and the weaker one can fail on a file the other would read.

I am moving the header-or-full-load logic into a shared ReadPictureHeader that fills a PxImage. It fills an image rather than two integers, because callers need `info.exif` as well as the size. ReadStoredSize goes away, and ConvertOne takes Width() and Height() from the filled image. When the destination is not PNG, the image stays default, and the sizes passed to CarryPngExif are those of an empty PxImage. That case needs a look to confirm CarryPngExif ignores them for non-PNG outputs, as it presumably did with the zeros before. ReadShownSize becomes a thin wrapper that applies the quarter-turn swap and drops the `hasExif` out-parameter and its default in the header.

The EXIF-loss test moves into ExifBlockOutOfReach(source, tags). That function probably reads the source header itself to learn whether an EXIF block is present. This costs a second header read, but ReadShownSize no longer carries a concern that is not about size. The rule must stay as it is: fail when the tags are unreadable, or when EXIF is present but not opened as a segment. Tests should cover a file whose reader cannot stop at the header (so the fallback is used), a resize of a picture with an untakeable EXIF block still failing, and a PNG-to-PNG conversion getting the correct pixel-size tags.